After a KAR703-A (or any non-KAR705 model) is rigged and the user switches to the KAR705-A, the coloured verdict picture from the earlier model stays on the array page next to the KAR705-A's component panel. The KAR705-A page should show no verdict picture, only its own panel.

In eseguiRigging the four verdict labels PictVERDE, PictGIALLO, PictARANCIO and PictROSSO are hidden only inside the `if (!kar705)` branch, just before the one matching the verdict is shown. On a KAR705-A run that branch is skipped, so whatever picture the previous model left visible stays on screen. The KAR705-A is judged by its component panel instead, so a leftover traffic-light picture is stale and misleading. The fix is to hide all four labels before the branch, on every run. I prefer that to adding a separate hide inside a KAR705 branch, because it states the rule once: each run starts with no verdict picture. The non-KAR705 path behaves as before, since it hid them at the same point anyway. A hole that is fuoriRange still ends with no picture.

A test should rig a flown KAR703-A with 8 cabinets and assert exactly one verdict picture is visible. Then it should go back to the Venue page, rig a KAR705-A with 8, and assert none are visible while masheraSafety705 is shown.